A calibration run from the window's wizard leaves no entry in the history, unlike a station unit's calibrate step. The entry should carry a measurement per target begun, and readings should not show averaging noise such as 37.129999999999995. Station and wizard results should then read alike.

Today UnitRun::calibrate builds a LaneMeasurement by hand for each CalibrationTargetResult. It sets the name and reading. A target whose name starts with '/' takes its value from `after` and also keeps `before`; any other target takes its value from the reading. Target, tolerance, readings, unit, the pass/fail outcome and the failure note are copied as well. The window's wizard now needs the same measurements for its history entry. Copying this block into MainWindow would let the two drift apart. So the conversion moves onto CalibrationTargetResult itself as a measurement() method, and both UnitRun and the wizard's recordCalibration call it.

While the conversion is in one place, the reading gets rounded to a millionth of its unit. That strips the binary remainder an average leaves. For non-'/' targets the value is taken from this rounded reading, so it matches the text lines the command line prints. The method returns UnitRecord::Measurement, and I need to check that LaneMeasurement is that same type. Tests should pin that the station and wizard entries agree. They should also check that a value-style target keeps its before/after and that an unrounded average comes out clean.